When a worker thread such as the restyle thread cannot be started, for example because the system refuses a new thread for lack of resources, the program should not die in an unclear way. It should end with exit code 1 and write an error line naming the thread that failed, so users and maintainers can see what went wrong.

Worker jobs are started through the `WorkerSpawner` interface. A thread creation failure surfaces as a `std::system_error`, and nothing probably catches it where the renderer spawns its workers. It then escapes into `std::terminate` with no message that says which thread failed. Catching the error at each call site would scatter the same handling and make it easy to miss one. I would rather wrap any spawner in a small decorator that takes the real spawner as a `shared_ptr`, forwards `spawn`, and on `std::system_error` writes "Failed to start the <name> thread: " followed by the error's text, then exits with code 1. The production spawner still needs a look, so I can route it through this wrapper wherever the renderer's services are built.

The text after the colon comes from the platform's error message and varies, so the test matches only the prefix with the thread name. The test uses a spawner that always throws `resource_unavailable_try_again` and checks for exit code 1 and that line. The death test style is set to threadsafe because the test process may already be running other threads. The error line has to reach stderr, not only the log capture, or the death test cannot see it.